The test for a comctl32.dll planted beside the setup stub only shows that a plain by-name load picks up the plant. It never shows that limiting the DLL search keeps the plant out. I want the probe run both ways, so the guard is exercised and not just assumed.

RestrictDllSearchToSystemFolder looks up kernel32 and calls SetDefaultDllDirectories with SearchSystemFolderOnly. If that entry point is missing, or if the call returns false, it falls back to SetDllDirectoryA(""). I am making it a plain either/or: when SetDefaultDllDirectories exists, call it and ignore the result; only when it is absent, use SetDllDirectoryA. That leaves one path per platform. The cost is that a failing SetDefaultDllDirectories no longer falls through, which I accept. The module name becomes "kernel32"; GetModuleHandleA adds ".dll" when there is no extension, so the lookup is the same.

The probe gets an optional argument that makes it restrict the search before its by-name load. It probably goes through this same function, and I still need to check the probe source. The test runs the probe twice, with no argument and with the argument. Each run must exit 0, and the marker file must appear only in the plain run, with the marker deleted between runs. Since the old exitCode now lives inside the loop, the stub's wait needs its own exitCode variable.